Printing bag labels from the bagging form or the bag-seal page freezes the window while the client fetches the master air waybill's data and the airline logo from the server. The window should keep responding while the network answers. Whatever lets it keep working must not let one label print wait on the network while it holds the shared print lock. If it did, other printing could stall, or deadlock if a second print starts while the window is pumping. The logo should still appear in the same template cell, at the same size, only when the server supplies it.

Today FillBagLabel takes the print lock with a lock_guard on context.lock, then builds the CSheetJob and fills the fields. Partway through, it looks up the "航线标志图" cell and calls the download callback to fetch the airline's logo, using the prefix before the '-' in awb.number. If the download returns 1 or more, it places the picture. So the network wait for the logo happens while the lock is held.

The callers are moving their loader and downloader calls behind platform::WaitForWork, so the UI keeps processing events during those requests. With the logo fetch inside the lock, that becomes risky. While we wait, the window can start another print that needs the same lock, and the lock is held for the whole round trip anyway. The fix is to do the fetch before taking the lock and keep only the result: the local path and the cell's column and row.

I move the cellOf lambda above the lock so I can use it for the early lookup. It only queries model.ListFieldCell and does not touch the job, so it does not seem to need the lock. The early block keeps the same guards as before. It needs a '-' in awb.number, the logo cell must exist with column and row at least 1, the prefix must be non-empty, download must be set, and download must return at least 1. If any of these fails, logoPath stays empty and nothing is placed. Inside the lock, at the same point in the field order as before, a non-empty logoPath leads to job.Picture at logoColumn and logoRow. Width and height still come from "航线标志图宽" and "航线标志图高", a value below 1 still becomes -1, and removeAfter stays false. I could have kept the fetch in place and released and retaken the lock around it. But that would split the sheet job across an unlocked gap, so fetching first is simpler.

One consequence is that the download now happens before the temp folder is created and before the job exists. That is fine, because the file goes to context.programFolder. Another is that a failed download leaves no trace inside the job, which matches the old behaviour. The waybill data loaded through LoadAwbPackInfo is another network wait. It probably happens in PrintBagLabels before FillBagLabel is called, but I still need to check that it is not also called under the print lock. The two callers move to a shared PrintBagLabelsOf so both paths get the waiting wrappers.

A test should pass a download callback that tries to lock context.lock and check that the attempt succeeds, which shows the lock is not held during the fetch. It should also check that the picture lands at the template's cell with the configured size. There should be no download call when the awb number has no '-' or the template has no logo cell, and no picture when download returns 0.